When the remote-invocation channel is rate-limited and set to send each message several times, a caller of invoke waits until every copy of its request has been paced out before its time-out even starts, so a reply that arrives after the first copy is noticed late. Calls should return as soon as the reply comes back. A one-way call sent just before closing must still reach the other end.

Today vzRemoteBase owns a zeMessageSender and a zeMessageReceiver, and vzRemoteInterface::sendRequest writes the request into its own output stream and calls _sender->send directly on the caller's thread. With a maximum transmission rate and a transmission count above one, that send probably blocks while all copies are paced, so invoke only starts waiting after the last repeat. I want messages to leave through a send queue with its own thread, created over _sender in the constructor. The caller posts the request and then waits only until the first copy is on the wire. The repeats can follow while it waits for the reply. Doing the pacing inside the sender asynchronously is the other option, but then nothing orders closing or reconfiguring against sends still in flight.

That ordering is the edge case. closeSockets has to flush the queue before closing the receiver and sender, so a one-way call posted just before close still goes out. updateProperty also flushes before it changes the sender's address or settings, so no message goes to a moved channel. In the destructor the queue is reset before the sender it refers to. The yield in threadLoop runs after both branches, not only after the sleep, and goes away. The test sets 256 kbit/s and a count of 3 on both ends. A call should return in well under the roughly 100 ms of full pacing, and a one-way call issued right before close must still arrive.